Startup tests let AppStartup::main build the root scope and show BrimletApp. The instances tab starts loading its list as soon as the shell is up, and that load goes to the real backend. Tests need a way to point the backend-facing containers at a loopback server before the first screen reads them.

Today main makes a RootScope from the engine's services and hands it straight to BrimletApp. Nothing can change that scope in between. So a test of the startup path has no way to override how sharedApiClientProvider or cloudStorageProvider build their containers. The instances tab fetches its list right away, so the test ends up making a real request. It can also log fetch errors into the console the test captures. The override has to happen after the scope exists and before setContent, because the first screen reads the containers on construction.

I'll give main a trailing std::function<void(RootScope&)> parameter with an empty default, so existing callers don't change. In the body I call it only if it is set, right before creating BrimletApp. A hook on the scope is simpler than a new overloaded factory or extra options structs. The tests can then use overrideProvider themselves. The header needs <functional> and a forward declaration of RootScope. A test should check that the app still opens on the instances tab while the list is served by the fake backend.